Writing a long report to PDF, such as a listing of thousands of pages, keeps the user waiting, and much of that time goes into compressing each page's content right after it is drawn, on the same thread. Drawing and compression should overlap, so that compressing one group of pages uses another core while the next group is drawn. The PDF must stay the same: pages in the same order, same page dictionaries, same Flate-compressed content. Memory should stay bounded and not grow to hold the whole document's uncompressed content.

Today `PdfWriter::write` handles pages one at a time. For each page it builds a `PageContent`, draws every item, reserves the page object and the contents object, writes the page dictionary, and then calls `pdf.stream`. That call compresses with the single zlib stream owned by `PdfObjects` and writes the result. Compression runs at level 1, but it still sits on the same thread as drawing, so the total time is drawing plus compressing, added up page after page.

The zlib wrapper is private to `PdfObjects`, so nothing else can compress. I am moving it into its own header so the writer can create its own instance on a worker thread. I am also giving `PdfObjects` a `packedStream` that writes data that is already compressed, and turning `stream` into a thin wrapper over it. That keeps the `/Length /Filter /FlateDecode` framing in one place. A `Deflater` is not thread-safe and reuses its output buffer, so the worker gets a fresh one inside `compressAll` and copies each result into its own `QByteArray` before the next `compress` call overwrites the buffer.

Handing each page to a thread pool would be the obvious alternative, but setting up zlib costs more than compressing a single page, and PDF objects have to come out in a fixed order. So I draw in batches of 64 pages. I reserve both object numbers per page while drawing, which keeps the numbering the same as now. I start one `std::async` for the batch, and before launching the next one I collect the previous result and write it. Only two batches of uncompressed content are alive at a time, and writing is still serial and in page order. Drawing mutates `uses` to record which glyphs are used, and that stays on the calling thread. The worker only reads `waiting.contents`.

Lifetimes are the subtle part. The future holds `std::cref(waiting.contents)`, so `waiting` must not be replaced until `packing.get()` has returned. `writeWaiting` runs before `waiting = std::move(batch)` for that reason. If drawing throws mid-batch, the future returned by `std::async` blocks in its destructor. Because `packing` is declared after `waiting`, it is destroyed first, so the worker never reads freed data. If compression throws a `ReportError`, `get()` rethrows it on the calling thread. A document with no pages never launches a task. `writeWaiting` sees an invalid future and returns, so `kids` stays empty. The `lastSize` reserve hint carries across batch boundaries as before.

I am also hoisting the constant middle of the page dictionary into `pageEntries`. The parent reference is now built from `QByteArray::number(pages)` followed by an entry that starts with " 0 R". That matches the old `PdfObjects::ref(pages)` only if `ref` produces exactly "N 0 R", and I still need to check that.

Tests should compare output against the serial path for 0 pages, exactly 64 pages, 65 pages and several hundred pages. The page count, the order of `/Kids`, and each page's `/Contents` reference should all match. Each content stream should decompress to the drawn operators. Fonts written after the pages should still list every glyph used on any page. An error raised during compression should come out of `write` as a `ReportError`, not terminate the program.